In the generated list classes, the code that Add and Remove write for the item does not always match how the class's own Item property is written. Add stores the item according to the list's declared item type. Add and Remove hand it back according to a type name taken from Item. When these two disagree, or when the type name alone does not say how Item is assigned, the generated code handles the item differently from Item itself. All of these procedures should follow Item exactly.

Today VXmodListCode::ItemReturnType fetches the component's "Item" member and returns item->ReturnTypeEx() as a string. It throws error 28500 naming the procedure if the member is missing. Both VXmodListCode::Add and VXKeyListCode::Add store into the data array with vb::Variant(oVXComponent.ListDefAs()), and then load the return value with that string. VXmodListCode::Remove and VXKeyListCode::HashRemove load with it too. So the store and the return draw on two different descriptions of the same value. A type name is also probably not enough for DataArrAssignLine and AssignFromDataArrLine to choose the assignment form that Item's own property uses.

I'll replace the helper with ItemTypeCode. It returns vb::Variant(static_cast<int32_t>(item->ReturnTypeCode())), the code Item is written with, covering both its type and its accessors. The 28500 check for a missing Item stays as it is. The store lines in both Add procedures and the return lines in all four procedures then pass that one Variant, instead of the store using ListDefAs and the return a string. I still need to confirm that both line builders interpret an integer code the same way they do for Item's property. The header needs the Variant include, and its comment should describe the new meaning. A test should generate keyed and plain lists, including an interface built on one, and check that Add's store line and the Add/Remove return lines use the same form as Item's property.